In the address-parsing helpers, several parameters and locals are named `Name`, with a capital letter. The rest of the code names its locals and parameters in lower camel case (`text`, `address`, `first`, `record`). The same capitalised names show up elsewhere too: `Charset`, `CodePage`, `Text`, and struct fields like `Name` and `CodePage`. This mix makes the code harder to read and review, and a capitalised local looks like a type or function at a glance. Please make these names lower camel case across the affected files. Behaviour and the public C-style entry points must stay exactly as they are.

Right now `Unquoted`, `Initial`, `com_ExtractMIMEAddr` and `com_NameConvert` each take or hold something called `Name`. Most things around them use lower camel case: `text`, `address`, `out`, `whole`. The capital letter tells the reader nothing and makes `Name` look like a type. The same habit shows up in the charset code (`Charset`, `CodePage`, the `CodePageName` fields `CodePage` and `Name`, `Text`) and in the tests (`Charset`, `Name`, `Long`). So the cause is just inconsistent naming, not a defect in behaviour.

The fix is a pure rename to lower camel case: `name`, `charset`, `codePage`, `text`. I am keeping the scope narrow on purpose. I won't touch exported function names like `com_ExtractMIMEAddr` or `com_NameConvert`, because callers link against them. Parameter names in a C-style signature don't affect callers, so renaming `Name` to `name` there is harmless. I'll also leave alone other odd names the code suggests, such as `NameCap`, `NamePart`, `AddressPart`, and `Wide` in the converter. Renaming those too would widen the change, and it's better done as its own step.

The main risk is shadowing or collisions. In `OpenConverter` the local buffer `name` sits beside the parameter `charset`, and neither clashes with anything else. In the test I can't simply lower-case `Long` to `long`, because that is a keyword, so it becomes `longText`. The struct fields `Name` and `CodePage` in `CodePageName` are used through `entry.`, so every access in `CodePageOfCharset`, `CharsetOfCodePage` and the lambda that builds `kCanonical` has to move together. The same goes for `Chunk::Charset`: all its uses in `MatchEncodedWord`, and probably further down that file, need to change with it, and the compiler will catch any I miss. `sizeof name` must keep referring to the array, which it does as long as the local is still the array.

No new test is needed, because the existing ones already pin the behaviour. `NamesAndNumbersBothWays` covers code-page lookups by alias and by number, including unknown inputs returning 0 and an empty name. The encoded-word tests check exact encoded output and charset strings. They should pass unchanged once they build against the renamed fields and locals.